The share-contact callback takes the address book's record ID as a string. The address book identifies people by an integer, so callers have to convert it to text and back. The callback should carry the record ID as a number instead. Its header comment should also say accurately what the shared contact looks like and who receives it.

Today PLShareContactDelegate::selectedContact takes a QVariantMap and a QString recordID. Its comment describes the map loosely as the contact's JSON text plus a name. The record ID is probably an integer in the address book, so the string is an extra conversion on both ends. I'm changing the parameter to qint32. With that, QString is no longer used in this header, so its include goes and QVariantMap stays. I'm also rewriting the comment. It should say that "pl" holds the person as pretty-printed JSON text and "name" holds the name. It should also say that a screen keeps its share-contact delegate as a plain object and hands the contact only to an object that implements this interface.

Every implementer has to follow the new signature, starting with PLChatWindowViewController's override. Whatever code calls selectedContact, probably the contact detail screen, needs checking so it passes the integer ID. A test should record the contacts and qint32 IDs received by a delegate. It should check that the ticked values keep their list order. It should also check that a plain non-delegate object receives nothing, while the screens still close.